Readers that check a line's wind with the shared range check raise an exception for every out-of-range or missing wind. Real files have many missing hours, so reading them pays for a lot of unwinding. These lines should get the same error record as now, without throwing.

Today CheckWindRange throws an EReaderError carrying one of four messages, tested in a fixed order: "Wind speed out of range", "Missing wind speed", "Wind direction out of range", "Missing wind direction". Each of those readers' Execute calls it, and ProcessException then builds the line's error record from what(). The TD3505 reader already has a private RangeFailure that returns the same texts as a pointer. It still wraps the result in an EReaderError just to pass it to ProcessException. The Aermet profile reader does the same with its pending message.

I'll move that non-throwing check into the shared header as WindRangeFault, returning the message or null. CheckWindRange becomes a thin throwing wrapper, so any caller still relying on the exception keeps working. The record-building body of ProcessException becomes LineError, which takes the message text directly. WindInRange combines the two: it makes the record and returns false, and each reader returns early from Execute. The early return has to land exactly where the caught exception would have, with FErrorType left as it was. Tests should pin down that the message order and the kept and counted error records are the same as under the exception path.